The default matrix limit of 300,000 is sized for stored matrices costing about 1.7 KB each. Stored records are now far smaller, so the default stops searches well short of what fits in about 500 MB. The default should be raised to match the real per-matrix cost, and the help text and messages should agree with it.

The comment on kDefaultMatrixLimit explains 300,000 by a stored matrix with its tree nodes costing about 1.7 KB, because each word carried copies of its term's strings. That cost no longer holds. A stored matrix now costs 24 bytes plus 32 per word, so about 130 bytes with two or three words. The comment itself says the default is a count, not a size, and that smaller records let it grow. So I keep it a count and raise it to 2,000,000. Even with six words each, that stays well under 500 MB. I prefer this to a byte budget because the count is what users pass with --max-matrices.

The help text for --max-matrices and the example in the MatrixLimitMessage comment both quote 300,000, so they need the new number. A benchmark counter reporting bytes_per_matrix from Matches.BytesReserved() gives a way to check the 24+32n estimate. A test should pin the default and the limit message text.